The Skirmo minigame ignores two player preferences. The key hint line ("Arrows: move S: dash Esc: pause") always appears at the start, even when the player has turned "gameplay_keyhints" off. A hit on the attacker always rumbles the first controller, even with rumble switched off in the engine settings. Players who know the controls, or who find vibration unpleasant, have no way to stop either. The minigame should respect both settings. A change made on the Settings pages should take effect the next time a minigame starts.

Right now `hintShown` starts out true and the constructor calls `UpdateHint()`, so the hint shows until the player first walks or dashes. In `OnCharacterMoveStarted`, a `MOVE_HURT` on the attacker calls `JoyRumble(0, _HURT_RUMBLE_STRENGTH, _HURT_RUMBLE_MS)` whenever at least one joy controller is present. Neither path consults the settings registry. Since bindings are now declared in the registry, the game probably exposes it through `GetSettings()`, which I would use here.

I want to read both values once, in the constructor, just before `UpdateHint()`. The Settings pages only change them between minigames, so a single read per minigame is enough. It also means a setting cannot change partway through a round.

The alternative is querying the registry on every hit and every hint update. That would handle changes made while the minigame is running, which cannot happen. It would also scatter string-key lookups through the gameplay code.

For the hint, I seed `hintShown` from `_SETTING_KEY_HINTS`. With the setting on, the existing hide-on-first-move behaviour stays as it is. With it off, `hintShown` is false from the start, so the first `UpdateHint()` leaves the hint hidden. For rumble, I add a `rumbles` member next to `hintShown` and test it in the hurt condition alongside `isAttacker` and the controller count.

Elsewhere, the header needs the new member with a comment. The `IsHintShown` comment should say the hint never appears with "gameplay_keyhints" off. The source needs `lumo/enginesettings.h` for `lumo::_SETTING_RUMBLE` and `pendrasettings.h` for the hint key. Both keys must be declared in the registry before a minigame is built, so I still need to check where the game declares them. While I am in `CreateCharacters`, I will rewrap the two long `make_unique<SkirmoCharacter>` calls; that is formatting only.

A test should pin down four things. With the hint setting off, `IsHintShown()` is false right after construction. With it on, the hint is true at first and still hides after the first walk or dash. With rumble off, hurting the attacker plays `SOUND_HIT` but never rumbles. With rumble on and a controller present, the rumble still fires.